When the invite-code checks in the signUpCreatesProfile integration test fail, the output only reports that a combined condition was false. Nobody can tell whether the backend call errored or returned the wrong answer. Failures should say which one happened, and show the backend's error message when there is one.

Right now signUpCreatesProfile checks each validateInviteCode outcome with one QVERIFY that joins ok() and the boolean value. When it fails, Qt only prints the expression. A network or server error looks the same as a valid code being rejected, or a reused code being accepted. For an integration test that runs against a live store this matters a lot, because the usual cause is an environment problem whose message gets thrown away.

I am splitting each check in two. First comes QVERIFY2 on ok(), which passes error().message through qPrintable. I only touch error() when ok() is false, since reading the error of a successful outcome is probably not valid. Then comes a plain QVERIFY on value(), or on !value() for the duplicate code. The order matters: value() is only read after ok() has been confirmed, and the test stops on the first failure. The test keeps the same expectations. It just reports more.